In the test helper `Account`, the local `UserFileSpec` is called `spec`. That reads as a generic placeholder and says nothing about what is being built. Rename it so the code plainly describes the user account it assembles. The behaviour and the resulting user file text must stay exactly the same.

`Account` builds a `UserFileSpec` and fills in the name, `gPasswordLine`, level, userId, money of 500, `occupiedPet` and `savedDesign`. It sets a fixed item map and adds key 26 only when `trader` is true. It then hands the struct to `UserFile` to produce the file text. The only problem is naming. `spec` echoes the type name and doesn't say that this value is the account being assembled. Naming it `account` matches the function name and makes the trader branch read more naturally. I'm keeping the change to a pure local rename rather than restructuring the builder, so the output stays identical and the review stays trivial.

The variable is local, so nothing outside the function refers to it. I only need to make sure every use inside the function is renamed, including the assignment into `items` and the return. The name `account` doesn't clash with any parameter here. No new test is needed. The existing tests that use `Account` output should pass unchanged, which confirms the generated text is the same.